The diff command always exits 0 when it succeeds, so a script cannot tell from the status whether two versions of a file differ. It has to parse output or compare the files itself. I want an opt-in `--exit-code` option on diff that works like diff's and git diff's: 1 when the versions differ, 0 when they are the same, and 2 or above for real errors. It should work with `-u` and with the configured diff tool. Separately, `--at ''` or `--range ''` is silently treated as if the option were left out, and should be refused.

Today runDiff restores the older and newer versions into two files. With `--unified` it runs `diff -u` on them, treats any status above 1 (or a failure to run) as a failure, and returns EXIT_DONE. Otherwise it opens the configured tool or xdg-open and also returns EXIT_DONE. Both paths end in the same constant, so nothing about the comparison reaches the caller. In unified mode, diff's own answer in rc is reduced to "it ran".

I want one answer that both paths share, so I will compare the two restored files myself rather than read rc. The tool path has no comparable status at all, because a GUI tool's exit code means nothing here. I will add a small sameContent helper. It opens both files through os::sys(), reads them in 64 KiB pieces with os::readFull, and requires each pair of reads to match in length and bytes. The loop stops once a read returns nothing. Two empty files then count as equal, and a length mismatch shows up on the first short piece. Reading in chunks keeps memory flat for large versions. If either file cannot be opened, it throws a Failure naming that file. The comparison runs only when the flag is set, so plain `diff` does no extra reading.

Timing matters. The unified branch calls r.removeAll() right after running diff, and the tool branch leaves files that go away when the run ends. So I compute the result before either branch, while both files certainly exist. Each branch then returns that value (EXIT_FAILED or EXIT_DONE) in place of the fixed EXIT_DONE.

The harder part is the error status. EXIT_FAILED is the ordinary failure code, and with `--exit-code` it now means "they differ". Errors must move to 2 or above. I will add a `failed` field to Context, defaulting to EXIT_FAILED, and have the diff command's callback set it to EXIT_USAGE when the flag is on. I am fairly sure EXIT_USAGE is 2. The code that turns a thrown Failure into an exit status still needs a look, to confirm it reads ctx.failed and not the constant. Otherwise the "diff -u failed" or "cannot read" paths would still exit 1 and look like a difference. Setting the field inside the callback rather than at parse time means it applies only to this command. Usage errors caught during parsing presumably already return EXIT_USAGE.

While touching the options, I also want to fix `--at ''` and `--range ''`. An empty string in the option's field reads the same as the option being absent, so the command quietly uses the latest version or the default range. A shared nonEmpty() validator, declared next to addJsonFlag, can refuse that. I will attach it to `--at` on open and `--range` on diff here. The same options on ls and cat need the same check so they behave alike.

Tests should cover these cases. With `--exit-code`, identical versions give 0 and changed versions give 1, both with `-u` and in tool mode. A missing file or unreadable archive gives 2, not 1. Without the flag, differing versions still give 0. Empty-versus-empty and a version that only grows past 64 KiB should be compared correctly. `--at ''` and `--range ''` are rejected as usage errors and are no longer taken as "not given".